This test file has its own private polling helper that pumps the Qt event loop until a condition holds or a timeout passes. Other window tests probably need the same wait, and keeping separate copies invites drift in timeout and polling behaviour. The window tests should share one common waiting utility so they all behave consistently, and this file should use it.

Right now an anonymous-namespace WaitFor takes a std::function<bool()> and a limit with a default of 10000 ms. It loops until the predicate is true, and each pass calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 2 ms. It returns false once steady_clock passes the deadline. Nothing about it is specific to this file, so it belongs in a shared header, event_wait.h, under a window_test namespace. I'll include that header and bring the helper in with a using-declaration, window_test::WaitFor. That way every existing call site stays untouched, and I avoid rewriting each call with a qualified name or using QTest's own QTRY macros, which would change the assertion style.

The shared version has to keep the same signature and the same default limit. Otherwise call sites that rely on the default, or that pass a lambda, would behave differently. I need to check that the header provides exactly that, and that no other helper named WaitFor clashes in the namespace. The chrono and thread includes may become unused here and can be reviewed. While I'm in this file I'll also fold the wrapped RunPython assertion in AuditReportFromTheFilesFolderIsOpened onto one line. There is no behaviour change, so the existing tests passing unchanged is the check.